The recovery and search/backup progress windows show source, sector, percentage and counts, but not how fast the scan is going or how long it has left to run. On a long scan of a big disk, users can't tell whether to wait or come back later. Both windows should show the rate, the elapsed time and the time left on a line of their own, in each language variant, without clipping the text.

TForm2 currently builds four labels stacked at y 35, 59 and 83, plus one more, and puts the pause and stop buttons on a row at y 112. The engine writes into those labels. There is no place for a rate-and-time line, and the 271-wide client area is too narrow for something like "999 MB/s  elapsed 99:59:59  left 99:59:59". I'm adding a fifth label, Label5, one line lower at x 28, y 107. I'm moving the buttons down to 136 and a little to the right, because the window grows to 300 by 177. I considered appending the estimate to Label3 or Label1, but the engine owns those and overwrites them, so a separate label it doesn't touch is cleaner. TForm3 gets the same treatment: a label at 128, Cancel moved to 160, and a size of 300 by 200.

Reset has to clear Label5 so a second recovery doesn't start by showing the previous run's estimate. The frontend's progress reporting probably needs an injectable clock to compute the rate and time left. That clock lets a test step time by 500 ms and check the exact string for each variant after ten reports. A second test should set the longest plausible text in both windows' Label5 and assert that the label width is at least its sizeHint, so translated prefixes never clip.